The file panel and file list tests overlap heavily. The same facts are checked in several places: the starting folder, the empty free-space tooltip, refresh clearing the selection, and how a non-UTF-8 file name is shown. This makes the suites slower to read and to keep in step whenever behaviour changes. I want each behaviour pinned once, at the level where it matters to the user, with no loss of real coverage. In particular, the readable display of a file name that is not valid UTF-8 should still be checked, through the main window's file panel.

Right now the panel test class opens with startsOnTheFolderWithCopyMoveOff. It checks that both drive controls show the home drive, that both directory controls sit on the source folder, the five listed rows, that copy/move is disabled, and that F_Drive starts with no tooltip. The new-folder test checks the same "空き容量: 1,500MB" tooltip on both F_Drive and A_Drive, and freeSpaceTips checks F_Drive's tooltip again after refresh. In the other suite, FileListBox has a refresh-clears-selection test against the fake file system, and a second on-disk fixture built on QTemporaryDir and NativeName. That fixture has its own refresh test plus a test that a name with invalid bytes shows U+FFFD and still maps back to the bytes on disk.

Coverage is spread thin and doubled up. Rather than keeping a separate on-disk fixture in the unit suite, I'd rely on the panel test that already creates a file with a bad byte and checks FileName(0) as the raw u16 name. I'll add a check on F_File->shownText(0) equal to "bad\uFFFD.txt". That gives one end-to-end test for both the real name and the displayed name. The dropped tests' exact checks, such as ToNative round-tripping and FileExists, lose their direct assertions. FileName(0) plus the std::remove clean-up probably cover the important part, but I should confirm that.

The start-state tooltip check moves into freeSpaceTips as a precondition before the refresh click, which is where it actually means something. The rest of the start-state test can go if the drive, folder, row and copy/move assertions are pinned elsewhere. Each one still needs a look before I delete it. I'll keep only the A_Drive tooltip assertion in the new-folder test, since freeSpaceTips owns F_Drive's text. The "beyond 32 bits" data row also comes out. Before dropping it, I need to check that formatting of values past 32 bits is pinned somewhere else.

After the cut, the unit file no longer needs the QTemporaryDir and NativeName includes, so those go. I should also check whether the unistd and fcntl includes are still used there.